The word finder takes several shortcuts to go fast: a vector scan, a filter on where a match can start, and remembered results of searches across runs of text. The tests today check only a few hand-picked texts and patterns, so nobody can say whether these shortcuts ever change the outcome. That covers where a match is found, how long the hit and its exact part are, and how many words the search statistics count. I want broad, repeatable evidence that the fast finder gives the same answer as a slow, obvious walk of the same matching rules.

Today the finder tests are single cases. Each one sets up a text, sometimes changes type bits, runs Find with a pattern and flags, and checks pos, hit and exact. LongTextWithoutSpaces is a good example. That works for the cases someone thought of. The risky parts are where the shortcuts meet the matching rules: step-over characters, sentence-end marks, the tag on and tag off elements, the wildcard-like elements 26 to 29, and the left and right boundary flags. Hand cases won't reach enough of those combinations, so I want a differential test.

The reference is a plain walk. It tries every start position p from 0 to n - 1, runs one Attempt, and returns the first that succeeds. It has no vector scan, no start filter and no memory between attempts. For each pattern element it applies the rule directly against the lowered, upper and title-case copies of the parsed word. Inside Attempt it handles the initial step-over rejection unless the word opens with element 25, the bounded_left check on ty[p-1], and skipping over runs of step-over characters when no tag is active. It also keeps a single retry point for element 29, re-scanning until a space or a failure. After the last element it records exact as c - p + 1. Then it either enforces bounded_right or extends the hit across following characters whose type is 0x200 or carries 0x104.

The reference also counts words the way I expect the statistic to work: a position counts when its type lacks 0x8000, has a 0x68 bit, and the next type has none. The finder stops at the first hit, so the reference counts only up to the first successful position. That is probably right, but whether the finder's word_stats really stops there needs a look against the real code before I trust a mismatch as a bug.

For inputs I use a fixed-seed mt19937 so every failure reproduces, over 6000 rounds. Two of every three texts are short, up to 40 characters, from a mixed pool with letters, capitals, spaces, punctuation, a newline, a digit and a hyphen. Every third text is up to 400 characters from a spaceless pool, because long spaceless stretches are where the remembered run searches kick in. Patterns are 1 to 5 characters from a pool that includes the special characters Parsed turns into element codes. Each text position has a 1 in 20 chance of gaining the 0x0800 step-over bit and a 1 in 20 chance of becoming a 0x880F sentence end. The four flags and the wide argument are drawn at random too. When case_sensitive is set, the upper and title copies just equal the lowered word.

The test requires the same pos every round. When a match exists it also requires the same hit and exact, and it requires equal word counts from the stats record. A SCOPED_TRACE with the text, the word and the round number makes any failure easy to reproduce. Random generation needs the random header.

I'm keeping the reference deliberately literal rather than sharing helpers with the finder. Shared code would hide exactly the kind of divergence this test exists to catch. Its own edge handling, such as reading ty[c + 1] up to tend equal to n + 1, assumes the type array has trailing entries beyond the text. I should confirm that Text provides them.